The remote folder tree does two things badly today. When a node's path is longer than the tree is wide, the text gets cut or elided, so the user can't read the full path. There is also no way to get sideways scrolling to see the rest. The tree also ignores the keyboard. Return or keypad Enter should open or close the selected node the same way a double-click does. Right should open a closed folder, and Left should close an open one. Then the tree can be browsed without a mouse and every path can be read in full.

Right now RemoteTree is a QTreeWidget with sorting and animation switched off and all-columns focus switched on. The widget's default text elide mode and header stretching apply, so a long path is squeezed into the visible width and cut with an ellipsis. Keyboard input goes straight to QTreeWidget's own handling. Double-clicks are turned into the DblClick signal, and the main window uses that signal to open and close folders. Keys never produce that signal.

For the paths, I plan to set the text elide mode to Qt::ElideNone, turn off stretching of the last header section, and make column 0 resize to its contents. The horizontal scroll bar is set to ScrollBarAsNeeded. The column then grows to the widest row, and the view scrolls sideways instead of cutting text. For the keys, I'll override keyPressEvent. Going through DblClick keeps the open/close logic in one place, the main window's handler, and avoids a second path through Qt's expand/collapse. That matters because folders are tracked by their "open"/"closed"/"leaf" image, not by Qt's expansion state.

I have to look closely at the edge cases. Right and Left should act only when they would do something: Right on a "closed" node and Left on an "open" one. Otherwise they fall through to QTreeWidget so normal navigation still works. The Enter key on the keypad carries KeypadModifier, so I'll mask that out and treat any other modifier, such as Ctrl+Return, as not a double-click. When the key does act, I accept the event and return so the base class doesn't also handle it. The kind comes from the selected node's image, which also covers the case where nothing is selected.

The tree tests should pin down the following. A row is at least as wide as its whole text, the horizontal scroll bar appears with a nonzero maximum, and the elide mode is none. On the key side, Return and keypad Enter emit the signal. Right on a leaf, Ctrl+Return, and Left on a closed folder don't. Right on a closed folder and Left on an open one do. The main window tests should check that the keys really open and close folders there.